JSON values assembled in code, as opposed to parsed from text, can hold a non-negative number as a signed integer. The u64 and u8 readers reject these today with "invalid value: integer …" even though they are the same JSON number a parser would give as unsigned. Both forms should read the same way. Separately, callers whose field-name list is only known at runtime need to be able to open a set of fields.

Right now `read_u64` accepts only `is_number_unsigned()`. A signed integer, even a non-negative one, falls into the `is_number_integer()` branch and fails with "invalid value: integer `{}`, expected u64". `read_u8` has the same gap: it checks unsigned and `<= 255` and rejects everything else. The parser produces unsigned for non-negative literals, but a Json built in code from an `int` stores it signed. So a round trip through text behaves differently from handing the value over directly. I'll add one helper, `non_negative`, that returns the value as uint64_t for an unsigned number, or for a signed one that is `>= 0`, and nullopt otherwise. Both readers go through it, which keeps the rule in one place instead of two ad hoc casts. Negative integers still reach the existing error branch with the same message. For u8, values above 255 still fail whether they are stored signed or unsigned.

Separately, `Fields::open` takes an initializer_list, so a name list built at runtime can't be passed. I'll make the main overload take `std::span<const std::string_view>`. An inline initializer_list overload in the header forwards to it, so existing brace-list call sites keep compiling. Tests should cover signed 0, 5 and 255 being accepted, signed -1 and 256 being rejected with the current messages, and open called with a span.